The model-window tests change the global table of auxiliary windows and command dialogs and never put it back. When a test is done, a command either loses the window or dialog the build really provides, or keeps a test stub, and later tests see a different application. The "commands stay grey after a linear regression" test also assumes that none of its commands has anything plugged in, so it breaks as soon as real windows or dialogs are registered. Each test should leave the registrations as it found them. The grey-state check should hold whatever the build provides.

Registering a window or dialog is a write to shared state. `CChildFrame::RegistraJanelaAuxiliar` stores the entry when `cria` is set and removes it otherwise. `RegistraDialogo` does the same for dialogs, after its `Passos` check. Neither returns anything, so a test that plugs in a stub cannot tell what was there before. The tests clean up by registering an empty entry for 32836. That deletes the registration rather than restoring it, so whatever the build had wired to 32836 is gone for the rest of the run.

The regression test has a second problem. It expects all ten commands (32836, 32840, 32912, 32833, 32852, 32853, 32839, 32843, 32841, 32838) to be disabled after `AtualizaAcoes`. That only holds while none of them has a window or dialog registered. What the test really means is that a command with nothing to run stays grey. Whether the current build supplies something for a given id is a separate fact.

I will have both registration functions return the entry they replace, using `take` and then `insert` on the map. Then "save, override, restore" takes one call each way and needs no second getter. An alternative is a fixture that snapshots the whole map. That would mean exposing the map or copying it by reflection, and it is heavier than returning the previous value. For dialogs, the early `return` on `!Passos(comando)` gives back an empty value. Restoring an empty value is harmless either way: the window function removes the entry and the dialog function returns early or removes it.

The regression test then checks two things. First, as the build stands, each command's enabled state must equal `moldura->TemComando(id)`, where `moldura` is the `CChildFrame` in the model's sub-window. Second, after every window and dialog id is unplugged with an empty registration, which saves what was there in two maps, each command's action and `RoteadorComandos` state must be disabled. Close and save must stay enabled. The existing section that plugs a window into 32836 and checks that it follows the header again stays as it is. At the end I re-register everything saved, and that replaces the test's own 32836 entry with the original one. An id that had no registration is saved as an empty entry, so restoring it removes the test's stub instead of leaving it behind.

The close test changes the same way. It keeps the previous 32836 entry when it installs the `QWidget` stub and restores it right after `Executa(32836)`. That is before the `ASSERT_TRUE`, so a failed assertion that returns early cannot leave the stub installed. The window already exists by then, so restoring early does not affect the rest of the test.

Every caller of these functions now gets a return value. Callers that ignore it still compile, but I should look through the project for other registrations whose cleanup also deletes instead of restoring. Separately, `CMainFrame`'s destructor disconnects sub-window signals as well as the MDI area's. That probably matters because these tests tear frames down with sub-windows still open. Tests should show that the enabled state matches what is plugged in, that everything is grey once all are unplugged, and that later tests see the original registrations.